The vehicle editor passes over failing actions, command steps and drawing steps without a word, so the user cannot tell that part of a request or drawing was left undone. After the outermost action ends, the editor should say once, with the reasons, what failed. It should also report when a board cannot show part of a drawing.

Today the window's `run` swallows every `std::exception` from an action. The session wraps its drawing and tree steps in an anonymous `skip_on_failure` that drops the failure the same way. So nothing is kept and nothing is told. I want failures collected in a skipped-steps record, from the action itself, from command steps and from session drawing steps. When the outermost action ends, they are merged and shown once through `parts_.ui.message` with a fixed leading text and the reasons. A nested `run` only adds to the window's record and does not show anything. A message per step would flood the user during nested actions.

In the hooks interface, `ExecuteEditorCommand` now takes its key as `std::string_view`, because the keys are the dispatcher's constants in command_keys.hpp. That means the `string_view` include, the window override and `RecordingHooks` all change with it. The recording form builds `std::string` from the key. A test should pin down that recorded commands and log lines keep the same text. It should also check that one message appears only after the outermost action, and that none appears when nothing failed.